The viewport annotation test file has drifted from the project's code formatter. Its using-declarations, trailing comments, loops over braced lists of cases, one-line loops, a long ternary and the extra-element lists passed to `GradientImage` are all laid out by hand. Running the formatter on the file, or over the neighbouring test files being reworked, would probably produce unrelated layout churn. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes to these tests show only real edits.

The file holds the `ViewportAnnotations` tests. They check where annotation blocks sit for each corner and line, check the pixel readout under the mouse for several rotate and flip combinations, check that date, time and age come from one level, check that basic mode leaves out the patient and comment rows, and check that browsing steps through frames. The tests themselves are fine. What is wrong is their layout. Several constructs are wrapped the way someone typed them, not the way the formatter would lay them out. Any later formatter pass would rewrite them and mix that noise into real edits.

I want to run the formatter over the file and accept what it produces, not tidy it by hand. Hand edits would only bring the file closer to the configured style. Formatter output is the style by definition, and it stays stable on later runs. Neighbouring test files are being restructured alongside this, so it makes sense to settle this file's layout now.

The using-declaration order is the one change that looks odd. The formatter wants `OpenedImage` before `OpenHandImage`. That only makes sense if it compares the names without regard to case, since a plain byte comparison would put the capital H first. I accept its order and don't fight it, because reverting it would just fail the next format pass. The other changes are mechanical. The trailing comment after `text = "abc"` loses a space so that it lines up. The braced lists of `Case`, `Transform` and `Step` values move onto a continuation line after the colon of the range-for, and they pack more entries per line. The one-line `for` in `GradientImage` gets its body on its own line. The `readout` ternary hangs from the `=` and no longer breaks before it. The extra-element lists for the "dates" and "modes" images open on the call line and put one element per line.

The main risk is a silent semantic change hidden in the reflow. I need to check that every case value is exactly what it was. That covers the `PixelRect` expectations such as `{w - 27, 13, 22, 15}` and `{5, 180, 22, 15}`. It covers the rotate angles and flip flags, the step amounts, frames and expected "Im: 1/1 Fr: n/4" strings, and the DICOM tags, VRs and values given to `GradientImage`. The `for` in `GradientImage` must still push exactly 15 pixels of `100 + i * 7`. Now that it sits on two lines, I also have to confirm that nothing after it was pulled into the loop body by mistake. That cannot happen with formatter output, but it is the thing worth reading twice. The `if` statements in the browsing loop stay on single lines, so the formatter probably allows short ifs but not short loops.

No other code has to change for this file. The helpers it uses, such as `ViewportRig`, `OpenHandImage` and `Shown`, keep their signatures as far as this file is concerned. The other test files are being reworked more substantially alongside this. For example, the resampler tests gain thin-source cases, and the marker-image helper builds a `HandImage`. None of that needs any edit here.

No new test is called for, because behaviour does not change. What pins this down is that the existing `ViewportAnnotations` tests build and pass exactly as before. The same number of cases should run in each loop, with the same expectations. A second formatter run over the file should then produce no further changes.